The CSS code mixes naming styles. Most free functions and methods are in PascalCase, such as ParseGridAreas, TrackList, FontSizeKeyword, StyleOf and ParseDeclarations. A few are still lowerCamel: the track-breadth helper in the grid parsing code, the area lookup on GridAreas, the tokenizer entry point, and helpers like lower, trim and namedColor. The mismatch makes names harder to guess and grep for, and the header comments already cite some of the PascalCase names. Every callable should follow the same PascalCase convention, with no change in behaviour.

In this file, trackBreadth turns one token into a TrackBreadth: auto, an fr, a length and so on. TrackList calls it for the two arguments of minmax and for a bare track. ParseGridAreas calls out->find(n) to skip names it already holds. Both names break the PascalCase pattern that FontSizeKeyword, TrackList and ParseGridAreas follow. This is pure naming drift, and the fix is a rename.

I am renaming trackBreadth to ParseTrackBreadth rather than a plain TrackBreadth. The struct TrackBreadth is already used as a type here, in TrackBreadth::Auto and TrackBreadth{}, so a function with the same name would shadow it and make those uses ambiguous. The Parse prefix also matches ParseGridAreas and the other token readers. GridAreas::find becomes Find in its header, and the call in ParseGridAreas follows. The same sweep renames tokenizeCss to TokenizeCss in the header and at all its callers: the media matcher, the fuzzer, the style-sheet and declaration parsers, and ParseColor. It also renames lower, trim and namedColor to Lower, Trim and NamedColor, and the host's loadStyleSheet and loadText calls to LoadStyleSheet and LoadText. The header comments that name these functions should be updated too.

Nothing in the logic changes. The Fr-minimum-to-auto rule in minmax stays, as do the bounds on the run and column loops. The risk is a missed caller or a forward declaration under the old name. A grep for each old identifier across the project should turn up nothing, and a full build plus the fuzzer build should link. The existing grid and color tests should pass unchanged, since behaviour is meant to be identical.